Saving open forms is destructive today. The save deletes the existing user resource database before writing new records, and a failed write deletes the database too. A crash or a write error partway through therefore loses every saved form. Saving should leave the previous file intact until the new contents are complete. A failure should leave the old file whole rather than remove it.

Right now saveForms opens the user database and, if that works, calls deleteDatabase, then creates and reopens it. When writeRecord fails it calls deleteDatabase again. So the old data is gone before the first new record goes in. The resource database interface only offers save, close and deleteDatabase, so there is no way to drop an open database without writing it or destroying it. I'm adding two operations to CQZResourceDatabase and its Win32 implementation. The first is discard, which frees everything and leaves the file as it was, returning -1 when not open. The second is removeAllResources, which empties the entries in memory only, so the file changes at the next save. With these, saveForms can open the existing file, clear it in memory, write the records, and let the close commit. The comment I'm putting on saveForms describes that commit as one atomic write, which I should confirm in the close/save path. If opening or clearing fails, it discards and falls back to create and open. A failed record write discards instead of deleting.

Edge cases: the Win32 removeAllResources should refuse a partial (on-demand) open. The save then goes down the create path, and that create has to cope with a file that still exists. The CQZFRsrcDatabase and owned-database wrappers need forwarding methods. While in here, a form whose restoreState fails is invalidated and closed, and failRestore must not keep a closed form. Tests should pin down that an injected write failure leaves the old file byte-for-byte unchanged. They should also check that discard on an unopened database returns an error.